A settings file can contain a single line whose key has an enormous number of dot-separated parts, for example a line of around 200 KB. Reading such a line today costs time and stack space that grow with every part, and a tree built very deep one child at a time can overflow the stack when it is written, saved or destroyed. Settings loading should skip absurdly long keys quickly and keep every other line. Every tree, however deep, should save and free without crashing. Otherwise one damaged or hostile settings file can hang or crash the application at startup or on exit.

The properties loader builds the tree by splitting a key on its dots. It descends one level per part, and each level holds a copy of whatever remains of the key. A key with a hundred thousand parts therefore means a hundred thousand nested calls, each carrying a string that shrinks only slowly. Stack depth grows linearly, and the copying makes the memory and time quadratic. Writing, saving from any node and destroying a node probably also recurse once per tree level, so depth alone is enough to break them even when no single key is long.

The first fix is a cap on key parts, and I am putting it at 64. The reasoning is simple: no real setting comes anywhere near that depth, and a fixed limit turns the hostile line into a cheap skip instead of a deep walk. The whole line has to be dropped, not truncated. A line cut down to its first 64 parts would invent a setting the user never wrote and leave a stray "a" child in the tree. `set()` has to follow the same rule. Anything `set()` accepts must be a line that loading would accept on read-back. Otherwise saving writes a line the next start silently discards. So a 65-part key given to `set()` on the root leaves the node without children, and a 64-part key is stored and written. A node already 63 names below the root still has room for one key. A node deeper than that must ignore `set()` entirely, because no line naming it could ever be read back.

The cap cannot protect the other direction. Calling `child()` repeatedly builds a tree of any depth without ever parsing a key. The writer, saving from a low node and the destructor must all become iterative. Saving from a low node should climb to the root with a loop, then write the whole tree with an explicit stack. The destructor should detach children into a worklist, so that dropping a 300000-level chain frees one node at a time and never recurses.

Edge cases matter here. The output order must stay the same. A node's own values come before its children, which is why "app.top=1" precedes the deep line and "app.z=last" precedes the StyleMap line. Empty intermediate nodes produce no lines. A long line that sits between two valid lines must not disturb either of them. A file that held the hostile line should come back from a save without it, and loading the saved file again should give the identical text.

The tests should fix all of this in place. The first test puts a line of more than 200000 bytes between two ordinary lines. It checks that both neighbours load, that no "a" child appears, and that saving and reloading give exactly the two good lines. It also checks that the whole run, load and save together, stays under two seconds. The second test pins the boundary: 64 parts are kept, 65 are dropped, and `set()` is checked on both sides of the limit. The third test builds a chain 300000 levels deep. It sets a key at the deepest allowed node and another far below it. It saves from the bottom node, compares the file exactly, and then resets the root so the destructor runs under test.

Other files probably need a look as well, mainly anything else that walks the property tree recursively, such as lookups used when settings are applied. Those would hit the same depth problem and should get the same loop-based treatment.